When a new line arrives in a log, the repaint does not stay inside the log. The backdrop behind the screen and the panel card's glass are painted again under the whole log area, even though the glass there is fully opaque and nothing behind it can show. That makes every incoming line cost far more than it needs to.

I want a repaint under the opaque middle of a panel's glass to touch only that middle and the log itself. The screen must look pixel-for-pixel the same as today, and the fade-in must still blend correctly.

Right now a log repaint walks up through its transparent parents. The PanelCard paints its glass for the exposed region, and GameRoot's paintEvent copies the backdrop for the event's rect beneath that. Under the middle of a card, both of those paints are wasted, because the card's glass covers the backdrop completely there. The fix I have in mind is an opaque child of the card that sits below the content and is masked to the area the glass fully covers, inside the edge and clear of the corners. It holds a cached copy of the card's glass, so Qt stops painting the card and the root under it.

This only works where the copy matches exactly. The card must be on the backdrop's glass and sit under no graphics effect. During the fade, the page has an opacity effect that blends everything with what is behind it, so the opaque middle would be wrong there. The card therefore decides whether to show the middle at its own next paint. GameRoot can also mark itself with WA_OpaquePaintEvent, since the backdrop fills every pixel.

In this test file I want to pin down two things. First, at setProgress(0.5), after a repaint and after posted events are flushed, every card's middle is hidden. Second, at 1.0 every middle becomes visible, and grabbing the root with the middles and then with them hidden gives identical images. Visibility follows the next paint, so that check should be a QTRY_VERIFY. I set ui_combine_main_combat to false so that Main and Combat are separate cards, alongside Communication and Minimap. I also fill the main log with 80 coloured lines so real content sits over the glass. The test needs the panel_card and panel_id headers. A separate partial-repaint test can check that only the middle and the log paint under the opaque region when a line arrives.